The level fuzzer reaches straight into the level's internal field block through the `PLevelFields.h` header and `FieldsOf(*level)`. It reads the player car, the object list, the chase camera and the followed car directly, and it flips the race-started flag directly. The fuzzer should instead drive and inspect the level only through `CPLevel`'s public interface, as the tests and the launcher queries do. Then the field layout can change freely without breaking the fuzzer, and the fuzzer exercises the same paths real callers use.

The fuzz entry point loads a level from the input bytes and then checks some invariants. If `Load` fails, there must be no valid player car, no objects and no valid camera. If it succeeds, the player car must be valid and be the followed car, and every object reference must be valid. It then starts the race by writing `raceStarted = true` into the fields struct and runs `kRaceFrames` frames. All of that reaching in goes through `FieldsOf`, which ties the fuzzer to the internal layout.

Elsewhere in the codebase the same fields are being read through accessors: `GetPlayerCar`, `GetObjects`, `GetCamera`, `GetFollowedCar`, and the race state behind `Race()`. The fuzzer should follow suit. For reads, each field maps one to one onto its accessor, so the abort conditions keep exactly the same logic. The negated `empty()` check on the failure path and the pointer comparison between `GetFollowedCar()` and `GetPlayerCar().Get()` must come across unchanged. The write is the delicate part. Rather than exposing a mutable field, I use the race object's `SetRaceStarted(true)`, which keeps the "as the scripts start it" sequence: `Start()`, then the rounds count, then race started, then `levelStarted`. I should probably check that `SetRaceStarted` has no side effects beyond the plain assignment, since the fuzzer then runs frames on top of it.

Once no `FieldsOf` use is left, the `PLevelFields.h` include goes. A test for this is mostly the fuzzer building and running cleanly on its corpus. Its abort conditions should fire in exactly the same cases as before, so the existing corpus should never abort.